The dungeon's west door and east gate are meant to close their doorways while shut, and the demo's guards and townspeople are meant to walk their rounds for as long as a scene runs. The demo tests cover neither. The scout test even relies on the west doorway being open, watching the hero through it near z -10. I want the tests to hold that a shut door hides the hero and an opened one shows him. I also want every round in the dungeon and the town to keep reaching all its points over a long run, and no walker to report that it "can't reach" a point.

Right now the scout test stands west_scout at z -80, looking east at the hall's west wall. It holds the hero behind that wall and checks he goes unseen. Then it moves him to z -10, where the doorway is, and expects the scout to see him within 12 frames. That check only holds while nothing stands in the doorway. With the west door shut there, the second half no longer tests sight through an opening. It would be checking that the scout sees through a door, which is the wrong thing to want.

I'll move the scout to z -12 so it looks straight at the door. The test keeps the wall check with the hero at z -80. Then it puts him at -40, 8, -12, right behind the door, and expects no target for 24 frames. After that it opens the door with SetActiveObjectState("west_door", 1, 0) and expects the scout to lock on to the hero. I give that 90 frames, not 12, because the door has to turn open before the line of sight clears. That call needs world/switching.h, the same header the solid-world test includes for its door-and-gate driving case. I'm not opening the door by moving the hero's body into it, because then the test would depend on how the hero operates doors rather than on sight.

The second concern is that rounds keep going. A short test can't show that a guard never wedges itself on a corner or a door after many loops. So the new test runs the dungeon and the town for 20,000 frames and tracks every patrol index and townsperson path index. It does this as a value-parameterized suite over "dungeon.scn" and "town.scn", with the test name cut at the dot. That way one body covers both scenes without a copy. The hero's faction is set to "vault_guards" so no guard leaves its round to chase him. Otherwise a hunt could cut a round short and the test would fail for a reason unrelated to walking.

To count progress, I note each change of index as one more arrival at the point just left. The starting point only counts once the walker moves on, and the point it is heading toward at the end doesn't count yet. Requiring at least 3 per point therefore asks for several full laps, not just one pass. Actors and npc types with one point or fewer are skipped, because they have no round to walk. I also assert how many rounds there are: two in the dungeon, one more in the town. If the count is wrong, the test would otherwise pass quietly over an empty list.

Last, the log lines are scanned for "can't reach". A walker might still cycle its indices by giving up on a point and going to the next. The logged complaint catches that case even when the counts look fine. The file now uses std::string directly, so I add that include too.

Other things move along with this. The solid-world test drives the droid at the shut door and gate across the whole doorway, on the physics side. A walking-frame benchmark measures the moves and the step in the two walking scenes. Between them, the physical blocking and the cost are covered elsewhere, and this file pins down sight and endurance.